A Find window that shows matches as the user types is slow when a pattern matches many catalogue entries. Today the only search fetches, sorts and checks the disk state of every hit. The window only needs one page of hits and a total that may be capped, so it stays responsive on large catalogues.

Search today returns every matching entry, ordered by path and slot, and checks each disk's state against its file. For a dialog that reruns the search on each keystroke and shows only a handful of rows, most of that work is wasted. I want a second entry point in this header. It returns the first `limit` hits and a total counted only up to `countLimit`, with a flag that says when the real total is larger. The order changes to names sorted by their raw bytes, then each name's entries in the catalogue's order, so the page can be filled name by name without a global sort.

Once the page is full and there is no type filter, the remaining names can be counted with a bounded count query instead of fetching rows. A type filter still forces each row to be fetched, because the type is checked per row. Tests should cover a total exactly at `countLimit`, one over it, a zero limit, and a type filter that rejects rows. This header also needs `<cstddef>` for `size_t`.